The source and test code is formatted inconsistently. Some short `if` statements keep their body on the same line and others do not, some tiny free functions sit on one line while similar ones are spread out, include lists are out of order, trailing comments are aligned unevenly, and a few long lines run past the width the rest of the code keeps to. I want the path helpers, the browser code and the tests brought into one consistent style, so that later diffs show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

The path-helper file works, but its layout varies from one function to the next. `SeparatorOf` is a one-line free function. `NumberPart`, `FileNameOf`, `EncodeButtonValue`, `JoinPath` and `BlankLineBreaks` put guard returns and single assignments on the same line as their `if`. The lambda inside `ExpandLongName` does the same with `return false`, and so does the loop after it with the `throw ConversionError(...)`. The browser file follows the same pattern in `SameText`, `Contains`, `ParentFolder`, `Showing` and `FullPathOf`, and the fake platform in the tests does it in `Attributes`, `FullPath` and `EntryName`. None of this is a bug. It is simply not one style applied everywhere, and that is what the task is about.

The cleanest fix is to reformat these files mechanically with a formatter and keep the project's formatter settings as the single source of truth, instead of hand-editing only the spots that bother me. The rules I want to hold are these. An `if` always puts its body on the next line. A free function gets a real body even when it is one statement. A short function defined inside a class may stay on one line, so `Style()` in the fake remains as it is and the test's `SetUp` folds down to a single line. Includes are sorted, which moves `<optional>` ahead of `<set>`. Trailing comments in a block line up, and lines that run past the column limit get wrapped, such as the `EXPECT_EQ` and `ElementsAre` calls in the settings test. Fixing only the worst cases by hand would leave the next contributor guessing the rules again.

I am deliberately not adding braces around the single-statement bodies. That would make the reflow a larger, noisier change, and it is a separate style decision. The bodies stay braceless and each still holds exactly one statement, so moving them to their own line cannot pull another statement under the `if`. I need to check each spot where a condition is followed by a `return`, `throw` or assignment. Those include `if (!name) throw ...` inside the loop in `ExpandLongName` and the `c = ' ';` inside the `for` in `BlankLineBreaks`, and in each case the same statement must remain the body.

String literals must come through unchanged byte for byte. That covers the Japanese error text in `ExpandLongName`, the `kTitleStart` and `kTitleEnd` markers, and the `"C:\\CURRENT"` default in the fake. Comments keep their wording and only their alignment moves. Wrapped conditions in the settings test must keep their parenthesization. Sorting the includes is safe here because they are all standard headers with no order dependence.

The other source and test files probably need the same pass so the style really is uniform. I still need to look through the remaining translation units and headers for the same one-line `if` habit. Whether a formatter check belongs in the build or review flow is worth raising separately.

No new test is needed because nothing observable changes. The existing suites should pass with no edits to their expectations. That includes the path tests for `JoinPath` with the POSIX root, `ExpandLongName` throwing on a missing entry, the browser's `ParentFolder` cases for drives and "/", and the settings-table test. Running the formatter a second time should produce no further changes, which confirms the settings and the files agree.